The device pane handles only one row at a time for delete and properties, even when the list has several rows selected. A user who wants to remove a handful of files must delete them one by one, answering a question each time, and cannot see the combined size of a selection. Delete and Properties should act on every selected row. Delete should ask once and should refuse up front if any name is untypable or any folder is not empty. Properties should show a count, a total size and the contents. Delete, rename, make directory and MEM should also honour the user's choice of quick answers.

Today Delete(int) takes one selected row. It remembers the row for reselection. For a folder it counts the contents with MeasureDeviceFolder and warns with FolderNotEmpty if the folder holds anything. It then builds "rd" or "del" with the full path, refuses a name that cannot be typed, asks, and runs the command. ShowProperties is also one row only. RunDeviceCommand always runs the standard exchange at DeviceCommandMs with a line feed and has no say over pacing. RunChecked likewise calls the exchange without a pace. The pane now gets a "Quick listings" toggle that sets the shell's quick answers, and the header's own notes have to say which commands honour that choice.

For multiple rows I am pulling the per-item part of Delete into DeleteCommand(const PShellItem&). It returns the command line, or none after showing the refusal or the not-empty warning. That way Delete and the new DeleteItems share the same checks. DeleteItems gets a list of rows in ascending order, and a single row just goes through Delete. For several rows it builds every command first. Any refusal stops it before the question, so nothing is deleted partway because of a name that was always going to fail. After one question it deletes the items in turn and stops at the first failure. If anything was deleted it lists the folder once at the end. It returns true only when every item was deleted. Items have to be copied before any command runs, because a listing replaces the items. PropertiesOfItems likewise passes a single row to ShowProperties. For several rows it sums sizes and counts the contents under each folder, and it drops the size and counts when any folder cannot be measured rather than showing a partial total.

For pacing, RunDeviceCommand now takes a DeviceShell::Pace. That means including deviceshell.h instead of forward-declaring DeviceShell. Delete, rename, make directory and MEM pass QuickWhenChosen. FORMAT, ABORT and autorun keep waiting out their time-outs, because their answers are slow or matter in full. I still need to check every caller so each one passes the right pace. The pane switches its Delete and Properties actions to Form->lstviewTalo->SelectedRows().

Tests should pin down several things. A multi-row delete where one folder is non-empty sends nothing and asks nothing. An untypable name among several is refused before the question. A failure midway stops the remaining deletes, yet the folder is still relisted once. A one-row list behaves exactly like Delete. Properties omits the totals when a folder count fails.